The broker's answer to a certificate carries the database user and password, but the service speaks only plain HTTP. Anyone who sets Listen to a non-loopback address therefore sends those answers across the network unencrypted. It should be able to serve https from a certificate and key (TlsCertificate/TlsKey, or --tls-certificate/--tls-key), and refuse any address other than loopback without them. Two more protections are wanted. One peer should not be able to occupy every connection, so each address gets a limit. Repeated unknown certificates from an address should slow that address's answers, so guessing is slow while other peers stay unaffected.

Today the service owns a plain QTcpServer in server_ and answers POST /connect over unencrypted HTTP. Listen defaults to 127.0.0.1, but nothing stops a setting of "0.0.0.0" or "::". The only ceiling on clients is the global maxConnections of 100. A single address can take all of those slots, and it can send unknown certificates as fast as the service answers them. Because the body of a successful answer is a connection string with credentials, I want three things: TLS whenever the address is not loopback, a per-address connection cap, and a per-address delay that grows with unknown certificates.

For TLS I keep the accept path I already have instead of building a separate server. A small TListener derives from QTcpServer and overrides incomingConnection. When a QSslConfiguration is present it creates a QSslSocket with that configuration; otherwise it creates a plain QTcpSocket. It hands the socket over through addPendingConnection, so OnNewConnection and the rest of the client handling see a QTcpSocket either way. The handshake is not started in the listener. It should begin only after the connection has passed the per-address limit, and it should run under the same request timer as the rest of the request, so a stalled handshake is dropped like any slow request. A ready-made TLS server would probably start the handshake before I can count the address, which is why I take this route. The configuration lives in tls_ as a unique_ptr, and server_ becomes a TListener.

In the config I add tlsCertificateFile and tlsKeyFile. UsesTls() is true when either one is set. That way a half-filled pair is not silently treated as plain HTTP: the loader (LoadTls in the service file) fails with "TLS needs both a certificate and its key". The same loader fails when the certificate file holds no PEM certificate or the key file cannot be read. Because the key format is not known in advance, it is tried as each algorithm a certificate may use. Both paths are resolved against the settings file's folder, in the same way as Certificates, and absolute paths are kept as given. The header comment also has to say that any address other than loopback needs both files, and the start-up check has to enforce that.

For fairness I add maxConnectionsPerAddress (default 16, at least 1), with ConnectionsFrom(address) counting live clients. A connection above the cap is closed at once. Failures are kept in failures_, keyed by the address text, as a count and a lastMs reading from clock_, a QElapsedTimer, so wall-clock jumps do not matter. FailureDelayMs(address) doubles from failureDelayMs (default 250) and stops at maxFailureDelayMs (default 8000). The doubling has to be capped before it can overflow an int. An entry is forgotten after a known certificate or a quiet quarter of an hour, so the table shrinks again. Both delay settings accept 0. The delay is applied in a new Answer(client, certificate) step, so HandleRequest keeps its parsing and the wait happens only before the reply.

Other places need work as well. LoadFile reads the new keys, and bad numbers name the key along with the least value allowed. The command line gains --tls-certificate and --tls-key. The help text says that any address but 127.0.0.1 needs TLS. The file's header comment documents all of this, including that the key must be unencrypted and readable only by the service.

Tests should pin down the following. The settings file reads TlsCertificate relative to its folder and keeps an absolute TlsKey as given, along with the per-address and delay values. Defaults do not use TLS. MaxConnectionsPerAddress=0 is refused. With a throwaway authority and a certificate for 127.0.0.1 generated by the openssl command (the test is skipped when that command is missing), an https client gets its answer. The per-address cap and the growing delay should be observable through FailureDelayMs.